Compacting the LMDB index always rewrites the whole store, even when it is already dense. That happens when every posting is already in the postings file, none are hidden, and LMDB's file has hardly any unused pages. A rewrite like that costs time and disk churn and gains nothing. The server then reports "compacted the index from X MB to X MB", which reads oddly. Compaction should skip the rewrite when it would change little and still report success. The server should say plainly that the index is already compact.

Right now `compact` takes the sole-user guard. While it holds it, it unconditionally calls `rebuild({}, error)` and sets `done` from the result. The rebuild moves every posting into the postings file and rewrites LMDB densely. If a previous compaction already did exactly that and nothing was added or hidden since, the rebuild reproduces the same store. I want a cheap test of whether a rewrite is worth doing, and `done` should then mean "the store is dense now" rather than "a rewrite ran". The interface comment needs to say that too.

The free-page count already exists inline in `stats`. It walks database 0 with a cursor and adds up the length that leads each record's page list. I'll lift that into a static `freePages(MDB_txn*)` helper that returns 0 if the cursor can't open. `stats` and the new check can then share it, and `stats` keeps computing `bytes` the same way. The new `dense()` opens a read-only txn and stats the postings and hidden tables and the env. It counts as dense only if the postings table and the hidden table both have zero entries and free pages are at most an eighth of `me_last_pgno + 1`. Any LMDB error opening the txn or reading the stats returns false, so we fall back to rebuilding, which is the conservative choice. I call it only while `sole.held()`, inside `done = sole.held() && (dense() || rebuild(...))`. That way another process's open handle still yields `done == false`, and the return value stays `!sole.held() || done`.

One consequence: a dense store now skips the rebuild, and with it the rebuild's reading of the postings file. So a damaged postings file would go unnoticed by `compact` while the store is otherwise dense. The existing test corrupts the file and expects `compact` to fail with "is damaged". It has to dirty the store first, for example by removing a track, so that `dense()` is false and the rebuild actually reads the file. The test should also pin the new behaviour: right after a compaction, a second `compact` returns true with `done` set, and the postings file is still there, not replaced by a new one.

The caller in the server should tell this case apart. When `done` is set and `fileBytes` is unchanged, it prints "index compact (N MB)" instead of a from/to message with equal sizes.